The string-column grid's private data members still use the old "m_" prefix naming (m_curRow, m_activeOptions, m_inplaceEditor and so on). The rest of the project is moving to a trailing-underscore style for members. The grid, its cell delegate and its selection model should follow that convention consistently. Mixed naming makes the code harder to read and invites mistakes when new members are added. Behaviour must not change. Painting, editing, current-cell movement and the public accessors must work exactly as before.

The delegate reaches straight into the grid's private state. When painting a cell, it checks whether default drawing is off and the grid has focus. It then takes the options from the cell parameter, or from the grid's active options. With row selection it outlines the current row between the first and last column. Otherwise it outlines only the current cell. createEditor picks the IME mode and alignment from the parameter or the grid's defaults, and records the new editor in the grid. All of this uses m_-prefixed members, while the project's convention is a trailing underscore.

The rename is purely mechanical. m_defaultDrawing becomes defaultDrawing_, m_activeOptions becomes activeOptions_, and likewise curRow_, curCol_, colCount_, imeMode_, alignment_ and inplaceEditor_. I considered having the delegate use the public getters (row(), col(), colCount()) instead. But no public accessor for activeOptions_, defaultDrawing_ or the in-place editor appears in the grid's interface. The delegate also has to set the editor pointer, so it needs the friend-style direct access anyway. Keeping direct access avoids widening the public API in a naming-only change.

Every use has to move at once, or the build breaks. That covers the header's inline accessors, the paintCell and shownText code, isFocusedForDrawing, and the selection model's setCurrentIndex with syncing_, moving_ and moveError_. I'll grep for any remaining "m_" on the grid afterwards. No logic changes, so the existing tests should pass unchanged. Worth keeping covered are the row-select outline on the current row and the editor's alignment and IME selection, plus the editor pointer being stored for the focus check.